The export header for the Historiques tab describes its texts by old widget names (Label51, RxLabel20, Label50), and one field is literally called Label50. Now that the tab is moving into its own class, the header should say what each text means instead of naming widgets.

The header declares InstructionHistorique with a comment saying it is the "texte de Label51". Its struct EnTeteExportHistorique holds the fields Titre, Instruction, Label50 and Resume, and the comment above it lists RxLabel20 and Label51. With the Historiques tab becoming TOngletHistoriques, these widget names mean nothing to anyone reading the core export code. I rename the field to Note and rewrite the comments in terms of meaning: title, instruction, note, summary. I also record that the note is empty at each fill, which is what the field actually carries.

The only user of the field seems to be LignesDeTete, which loops over the four texts. It needs Label50 changed to Note. Callers that fill this struct still need a look, probably in the new tab class. The export format stays the same, with four texts, each followed by a line holding a single space. An existing export test checking the eight header lines should pin that down.